A worker thread that borrows the component (the version check borrows the window's) runs the event pump that the UI thread installed. That pump processes the window's events from the wrong thread, and may do so while the program is being torn down. The program also has no way to make pending waits stop at exit, so a thread can keep waiting on a server while static objects are destroyed. The pump should run only on the thread that installed it. There should also be a call, made on the way out, that ends every wait on every thread promptly.

Today every wait runs eventPump_ whenever one is set, whatever thread is waiting. SliceMs uses the short kWaitSliceMs whenever a pump exists. The header tells owners to make the pump do nothing off its own thread, but a borrowing worker still calls into the window's code, and it can do so during teardown. So I make the pump thread-bound. SetEventPump records std::this_thread::get_id() next to the pump, and Pumped() checks that a pump is set and that the calling thread is the recorded one. DispatchTimerAndPump and SliceMs use Pumped() instead of testing the pump alone, so other threads wait without a pump in kUnpumpedSliceMs sleeps. I prefer this to guarding inside each owner's pump: the component can enforce it once, and the owner cannot forget it.

For the program's end I add a static EndAllWaits that sets a namespace-level std::atomic<bool>. I use a trivially destroyed atomic rather than a static object with a destructor, so a thread that reads it during static destruction still reads valid memory. NoteProgramEnd sets cancelFlag_ once the flag is up. That reuses the existing cancel path, so the wait raises its usual abort error. I check the flag at the top of WaitPass, at the top of each pass of WaitForLookup, and in DispatchTimerAndPump. A wait already sleeping then ends within one slice, and any later wait ends at once. There is no reset. Other code still needs a look: the version-check side has to count running checks so the program's end can wait on them.

Tests should pin down three things. First, a worker reading on a borrowed component never bumps the pump counter, and its voluntary sleeps match 50 ms slices rather than 10 ms ones. Second, the installing thread still pumps. Third, in a separate death-test process, EndAllWaits aborts a running ReadLn within one sleep, and a later ReadLn aborts almost immediately.